The PostgreSQL end-to-end tests only exercise the main database. The statistics database, whose name is the default of its setting, is never checked, so nothing confirms that it accepts the same login or that its configuration keys compare the same way, ignoring case and trailing spaces. I want a test that covers this, skipping when no server is available like the others.

Right now `Servidor` carries the connection details, including `base_`. `DelEntorno` builds it from the environment, and `Correr` runs a psql script that stops at the first error. Every test runs against whichever database the environment names, so there is no way to aim at the statistics database. The claim I want to pin down is that it uses the same server and login. So the natural move is a const method that copies the current `Servidor` and replaces only `base_`, rather than reading a second set of environment variables, which would let the login drift apart and would not test the claim. I use the setting's default name verbatim. The name's form is unclear, but it has to stay in step with that default, and I should check where the setting is defined.

The test opens a transaction and inserts a key in upper case with trailing spaces. It then selects it in lower case with a different number of trailing spaces and a `with(nolock)` hint, counts the rows, and rolls back so nothing is left behind. Running it through `ParaPostgreSQL` checks that the translation works on that database too. I expect "12,1". The count of 1 assumes `TA_CONFIGURACION` is empty there. The test also needs that database and table to exist on the test server, and whatever provisions it still needs a look.